Today a unit's "alarm_levels" takes only whole numbers. A unit that leaves it out ends up with an empty table, so it is not clear which alarms are watched and at what level. I want every alarm a unit can raise to be supervised at its default level unless the file says otherwise. I also want levels to be writable by name ("warning", "major", "critical"), and an explicit "off" for an alarm someone deliberately leaves unwatched. Any other word should be rejected with a message that lists the accepted forms. Operators should be able to see which alarms a unit leaves unsupervised.

Right now parse_unit fills config.alarm_levels from parse_signal_table<int>, using a callback that only accepts a whole number through unit.integer_value. The comm_lost entry is then moved out into comm_lost_level. A unit with no "alarm_levels" therefore has an empty map, which is what the config test asserts for the second unit. Downstream code probably has to fall back to per-alarm defaults, and a level written as a word fails with "must be a whole number".

I plan to change the callback rather than add a separate field. The new parse_level passes non-strings to integer_value as before. "off" maps to the unsupervised level, and a level name maps through readings::level_of_name. Anything else fails with a message built from readings::kAlarmLevels, so the listed names cannot drift from the table. After parsing, I merge in every row of readings::kAlarmRows at its default_level using emplace, so values from the file win. Ids the table does not know stay as given, because they have already passed parse_signal_table's 12-digit check. Doing the merge in the config layer, instead of at use sites, makes the stored config the single answer to "what level is this alarm at". One side effect is that operator== now compares filled tables. A reload that only adds defaults explicitly should compare equal, and that seems correct.

There are edge cases. comm_lost is probably in kAlarmRows, so the merge could put it back into alarm_levels after the extraction step. The extraction runs after the merge, and the config test still expects the count of "comm_lost" to be 0, so this needs checking. unsupervised_signals walks kAlarmRows in table order and reads comm_lost_level for the gateway's own alarm. It falls back to default_level for any missing row other than comm_lost, so it works even on a hand-built UnitConfig. Other places that show or consume levels will need a look: the gateway's startup message and status output naming unsupervised alarms, and alarm lines that now carry the level name.

The test should pin down the following. "off" becomes 0, "major" becomes 2, and numeric and negative values still parse as before. The second unit has exactly 8 entries at defaults, for example 120800150010 at 3 and 120800260010 at 1. unsupervised_signals is empty for the second unit and just {"120800260010"} for the first. A bad word like "urgent" produces the full message listing "warning", "major", "critical" and "off" (unsupervised).